When another operator changes, adds or deletes a record in the shared store by its identifier, the registration search keeps using that record's old key. It misses or wrongly matches the record until something else refreshes it. The search should always match each record as it now is.

Today the form links the search to the table through FCountLink and the data source, so it only learns about edits that go through the table's events. EditStoredRecord, AppendStoredRecord and DeleteStoredRecord deliberately fire no event, so TRegistrationSearch keeps a stale cached key for that record. The filter then answers from the old text. The table now tells observers through StoredRecordChanged before it settles the record, so the form only has to register a small observer that calls FSearch.Forget(recId). I'll hold it as the member FSearchKeys, which is simpler than adding hooks to the count link or rebuilding every key. I register it in CreateDesk right after the count link is wired up, and remove it in the destructor if dxMemData1 still exists. This way the table never calls into a member that is already destroyed.

The test should type "muller" and then change P1's surname to Smith through EditStoredRecord, after which only P4 remains. It should append P6 as Müller-Lüdenscheidt through AppendStoredRecord, which brings it into the matches. Finally, searching "smith" should find P1, proving the key was rebuilt rather than just hidden.